The main window's right-hand pane can only show the file view. There is no way to browse the web inside the program. Users want a tabbed web browser that appears in that pane while "{ Web Browser }" is selected. It should open one tab on the start page. The browser engine should not start until the pane is actually shown. Tab widths should follow the screen's DPI like the rest of the window.

Right now BuildPanes puts splFiles straight into splRight as its first widget, above the download pane. That leaves nowhere to swap in anything other than the file view. The plan is to wrap splFiles in a notebook built by BuildRightNotebook and hand that to splRight instead. The notebook is a stacked widget holding the file page and the browser tab control, plus the add and close buttons and a "no tabs" label. I prefer stacking over adding a third splitter pane. The header describes the right pane as showing either the file view or the browser, never both. Stacking also keeps the existing stretch factor and the non-collapsible setting on index 0 in splRight.

The first tab should be opened from the constructor by InitBrowserTabs, after InitApp, AdjustForDpi and SetCompactDownloads. By then the panes and settings exist. The tab's browser itself is made only once the pane shows it, so the engine still doesn't start with the program.

AdjustForDpi computes a scale for thumbnails and icons. I'll store it in FDpiScale so the tab-width code can use it, and call RecalcBrowserTabWidth(false) at the end. A catch is that AdjustForDpi runs in the constructor before InitBrowserTabs. RecalcBrowserTabWidth must therefore cope with no tabs, and possibly a tab control that is not yet fully set up.

Tests should pin down three things. The engine must not be created until the browser pane is shown. Changing DPI must resize the tabs. CloseBrowserPage with an index past the last tab must do nothing.